The Chronel time handlers treat the long time argument as if it could exceed 32 bits. The parse functions carry a range check and a "beyond 32 bits" error path. The tests and benchmark feed 64-bit values, including times far past 2038 and the int64 extremes. The handlers should instead work with the 32-bit range the long time argument actually holds. The parse functions should accept every value from the first to the last 32-bit second. That keeps the code and its tests honest about which inputs can really arrive.

Today parseTime reads the LongVar value into an int64_t. It rejects anything outside the int32_t limits before calling toTm, then narrows the value for the int32_t result. That check and the include of <limits> exist only for values wider than 32 bits. The test helper callWithTime and the test constants now build the LongVar from an int32_t, which suggests the argument probably cannot carry such values at all. So I read the value straight into an int32_t, drop the bounds test, and return it unchanged. Only a failing toTm still produces the argument error.

summerHour is different. It converts the time and also the hour next to it, and near the top of the 32-bit range time plus 3600 would overflow an int32_t. I keep the int64_t there. The old comment said the neighbour arithmetic was safe because the time had already converted. That only held while out-of-range inputs were rejected, so I replace it with the real reason: the 64-bit width.

The tests follow. ParseCase and the benchmark constants become int32_t. ArgumentCase loses its time field, because the cases that depended on it are gone: the "beyond 32 bits" case and the int64 max and min cases for isSummerHour and isFirstWinterHour can no longer be expressed. The parse table should pin both ends of the range. The last second is 2038-01-19 03:14:07, a Tuesday. The first is 1901-12-13 20:45:52, a Friday, so weekday 5. Whether the C library converts the pre-1970 end on every target still needs a look.